The CLI's closing "result:" line misreports some cases. If the command's FILE exists but is not a regular file, such as a folder, the line says "absent", which is wrong. If the file name holds a newline or another control character, the result breaks across lines, and anything that reads exactly one result line gets confused. The line should say what the file really is and always stay on a single line.

Today resultLine appends ", FILE SIZE bytes" when r.size is set and ", FILE absent" in every other case. It pastes *r.file in raw. Its caller only asks is_regular_file, so a directory at that path leaves size empty and gets reported as absent. I'll add a notRegular flag to OperationResult. The caller can take one status() call and set the flag from exists() when the path is not a regular file. resultLine then has three wordings: size, not a regular file, absent. Size still wins first, so a normal file reads exactly as before. I'll update the header comment and the help text to list the new wording.

For the name, I'll add a small local escaper. It writes \n, \r and \t as those escapes, and any other byte below 0x20, plus 0x7F, as \x with two uppercase hex digits. Bytes at or above 0x80 must pass through untouched, so UTF-8 names like Cyrillic stay readable. Only the display changes, and the stored path stays as it is. Tests should pin a folder case, a newline inside a name, tab, CR, \x01 and \x7F together, and a Cyrillic name left unchanged.